When a recording machine stalls, for example after a SIGSTOP and SIGCONT, the file still gets every kadr. The live stream can drop part of the catch-up burst, because its queue holds only about a second of kadrs. The stream should stay as complete as the file and hold whatever burst the file's queue holds.

Right now RecordWith starts the publisher with a queue of std::llround(std::max(rate, 1.0)) kadrs, which is roughly one second of data. The file writer's queue is sized from the buffer option, std::llround(options_.buffer * info_.rate) with a floor of 1. That sizing is repeated in both Recorder::Record and SourceRecorder::Record. A stall longer than a second produces a burst that fits the file queue but overflows the publisher's queue, so the stream loses kadrs while the file does not. I want both queues sized by the same rule. I'll put that rule in Options as one helper that takes the rate, and call it from both recorders and from the publisher start. Sharing one helper keeps the two queues from drifting apart again. Raising the publisher's fixed one-second constant would not do this, because it would not follow the buffer setting the user chose.

The floor of 1 kadr still holds for very low rates or a tiny buffer. The helper needs <algorithm> and <cmath> in the options header. The stop-and-continue test should check that the run reports "; 0 kadrs not sent" next to "recorded 160 of 160 kadrs". When the file check fails, the test should print both processes' output so the failure is easier to diagnose.